When analysing a link fails because the site wants the user signed in (access refused, 401/403, forbidden and similar), the download page only shows the explanatory message in the status line. The user then has to find Menu > Site Login alone. The page should offer Site Login right beside the status line whenever the last analysis failed for a sign-in reason. The offer should disappear as soon as a new analysis starts. Other failures and successful analyses must not show the offer.

Today `analyseFirstLink` sets the analysing flag, posts the "Detecting link..." notice and hands `analyseLinks` to `m_status->runAction`. Inside, `analyseLinks` awaits `m_engine->analyze(target)` directly. Any exception passes straight through, and `runAction` presumably turns it into the friendly status text. The form never learns why the analysis failed, so the page has nothing to bind a Site Login button to. I will add a `signInOffered` Q_PROPERTY with a NOTIFY signal, a private setter that emits only on a real change, and a member that starts false.

In `analyseLinks` I will wrap the engine call in a try/catch that inspects the failure and then rethrows. That keeps the status-line handling in `runAction` exactly as it is. Because the result is now assigned inside the try, I hold it in a `std::optional<MediaInfo>` and take a reference to it after the `self` check. To classify the error I will not string-match in the form. I will ask the messages module through a new `suggestsSignIn`, which runs the same table as `friendlyMessage` and accepts only the site-access and blocked-access rows. That way the button appears exactly when the user is reading a sign-in message. The message text is obtained with `errorText(std::current_exception())`. Since the form may be destroyed during the await, I check `self` before touching the property.

The reset goes in `analyseFirstLink` next to `setAnalysing(true)`, so a retry or a refused link starts with the offer cleared. The failure-table test should assert that `signInOffered` is set in the rows that carry an analysis error and stays false in the rows that do not.